The discard tray's bar takes any of the sixteen palette colours through DeckColor, but its caption (the " (6-Decks)" count shown when the number of decks is displayed) is drawn in one fixed colour. On dark or saturated bar colours the caption is hard or impossible to read. Whatever colour the bar has, the caption should always read clearly on it.

Today the bar's colour is set in two places. DrawTheTray sets BackColor from forms::QBColor(deckColor_), and the DeckColor setter sets BackColor from forms::QBColor(colour). Neither touches ForeColor, so the caption keeps whatever colour it started with, whatever the background. That causes the problem: one caption colour cannot contrast with all sixteen palette entries. Picking a fixed caption colour per palette index would work, but it duplicates knowledge of the palette. Instead I'll compute the foreground from the actual background with forms::ReadableTextOn, which picks black or white, and pass 0x80000012u as its second argument. Both call sites then go through one small helper that sets the background and the matching foreground together, so the two paths can't drift apart. Out-of-palette numbers still raise error 5 through QBColor, as before; the helper doesn't change that.

A test should place sixteen trays, one per colour, load six decks of cards, and turn on the deck count. For each tray it should check that the caption is " (6-Decks)" and that the ForeColor against the bar colour has a contrast ratio of at least 4.5. It should also check the rendered pixels: the bar's corner shows its colour, and the pixel most unlike the bar reaches that contrast too. I'll save a screenshot for review.